When a host includes a portability header that defines GetLastError or SetLastError as macros before our platform header, the macros rewrite our declarations and the build breaks or binds to the wrong names. Our declarations should hold up against such macros, and the host's macros should still work after our header.

Today the header declares `QV_API DWORD GetLastError() noexcept;` and `SetLastError(DWORD)` with nothing around them. If the host has already defined a function-like or object-like macro of either name, for example a portability shim mapping them to errno, the preprocessor expands our declaration into something else. We then declare the wrong thing, or nothing that compiles. Plainly undefining the names would fix our side but would take the host's macros away for the rest of its translation unit. I would rather save and restore them with push_macro/pop_macro around just the two declarations. The neighbouring module header gets the same treatment for LoadLibrary and the other loader names.

Callers after our header still see the host's macro, which is what the host expects. Our own implementation file probably includes the header without such macros, so nothing changes there. Pops run in reverse order of the pushes. The pragma pair works in GCC, Clang and MSVC. A test should define both names as macros, include the header, and check two things: the header compiles, and the macros still expand afterwards. It should also include the header with no macros defined and check that the functions still link.